When a host renders offline (bounce or export), the first process calls can arrive before the headless engine has finished booting, so the start of the render comes out silent. Offline renders should include the real output from the first block. Realtime playback must never block. Parameter display text should also work sensibly while the boot is still running.

Today open_ starts the control thread, and process only checks atomics such as inprocess and closing. As the header says, the audio thread never waits on them. So process probably falls back to silence() until the engine is up, which is correct for realtime but loses audio in an offline render. In an offline render, waiting is acceptable because the host is not driven by a clock. I plan to add an offline-only wait on the audio thread. It polls atomics without taking any lock and returns when the boot ends, when the boot fails, or when closing is set, with CorePpwr::iCbootwait seconds as an upper bound. It needs a new opened flag so that it only waits when the control thread is actually running. Without that flag, a plug-in that was never opened would stall for the whole timeout.

The wait depends on asking the host for its process level. Some hosts answer 0, meaning "not supported", and I treat that as not offline, so there is no wait. Parameter display text also has to avoid the engine until the boot ends, so it reports the host's value until then. The test host needs a way to set the level it answers and to count how often it is asked. Tests should check these cases: an offline render's first block is not silent, a realtime or level-0 host never waits, close during a wait returns promptly, and the level is queried.